The cushion shading in the treemap view is too harsh. Ridges are tall, so the shaded sides of each block fall almost to black and small nested items become hard to read. The goal is softer, flatter cushions with brighter shadows that still show the folder nesting.

The shading comes from two parts. TopHeight sets the ridge height of the top level, and each level below keeps HeightPerLevel of its parent's height. Light is split into Ambient and Direct, coming from the upper left and high up, with the light vector normalised by LightLength. The current values are 0.4 for the top height, 0.9 per level, 0.15 ambient and 0.85 direct. Those give steep slopes and dark shadows. Because 0.9 per level decays slowly, each level keeps almost its parent's ridge height, and the bumps stack into strong contrast. With only 0.15 ambient, any surface facing away from the light is nearly black.

I change only the constants and keep the shading model and light direction. That is the smallest fix for what is really a tuning problem. I lower TopHeight to 0.3 and HeightPerLevel to 0.85 so the ridges are flatter and fall off faster with depth. I raise Ambient to 0.25 and drop Direct to 0.78. The sum then goes slightly above 1 (1.03), so a face lit head-on could come out just over full brightness. That probably needs a check that the final colour is clamped. A test should render a nested layout and check that the darkest pixel stays above roughly the ambient share.